Today the catalogue names its content only by a revision number. A catalogue without a revision has nothing to name it at all, and a revision cannot show whether two catalogues hold the same rows. I want a content fingerprint that the status bar, the About dialog and the JSON types listing can show. Each place must pair the fingerprint with exactly the data it appears beside.

CatalogueStore already exposes revision(), which reads CatalogueRevision on its connection. I want fingerprint() beside it, delegating to CatalogueFingerprint::compute. Calling the two one after the other is not enough, though. Another writer can commit between them, and then the caption would show one revision next to the fingerprint of later content. So identity() reads both under a single ReadSnapshot and returns them together as a StoredIdentity. The types command has the same problem: it lists the types, then reads the fingerprint, and both must see the same state. Rather than adding a combined read per command, I'll add a CatalogueStore::View. It holds a ReadSnapshot for its lifetime, so every read the store makes during that time sees one snapshot. ReadSnapshot stays forward-declared in the header and is held through a unique_ptr, so the destructor is defined in this file.

The View constructor presumably throws CatalogueError when the snapshot cannot begin. Callers already catch that. Computing a fingerprint reads every row, so the status bar should cache it and recompute only when the revision changes or the catalogue has none. A test should check that the fingerprint is 64 hex digits, that identity() returns the same pair as the separate calls on a quiet catalogue, and that a JSON line of the types listing carries catalogue_fingerprint.